A comment in the HTML template tests says the name variables come from "Part 0.1", which is an opaque internal reference. Readers cannot tell what those assertions cover. The comment should say plainly that these tests check club and player names, looked up by the page's TEAM and PLAYER.

In the HtmlTemplateTest case that checks how variables take their groups, one comment sits above the assertions for TeamFullName, TeamCityName, TeamName and PlayerName. It reads "Names of Part 0.1, by the page's TEAM and PLAYER." The phrase "Part 0.1" is unclear to anyone reading the test. What the assertions actually check is that a team index in TP_TEAM gives "Corvale Hawks|Corvale|Hawks", and that TP_TEAM plus TP_PLAYER gives "Abe Quill".

I'll reword the comment to "Club and player names, by the page's TEAM and PLAYER," so it says what is being tested. I'll keep the part about TEAM and PLAYER, because it still explains where the lookup keys come from. This is only a comment, so expectations and behaviour stay the same and no test needs to change. Other comments in the project may use similar wording and probably deserve a look.